The trail layer that holds the drawn dots does not keep itself in step with the scene's trail store. Whoever uses it has to work out which dots are new, draw them, and track which part of the window needs repainting. After a change of pixel ratio, nothing rebuilds the layer from the dots the store still keeps. "Neu" after a long run in a large window also leaves memory with the process. The layer should catch up with the store on its own, report what it drew, and be able to redraw everything at a new ratio.

Today the layer keeps dots in tiles keyed by position. It can be reset to a pixel ratio, tell whether it is empty and how many tiles it holds, and paint a rectangle. It knows nothing about the store the dots come from. I want it to remember how many dots the store had made the last time it caught up, and compare that with the store's running count. The difference is how many of the newest dots to draw. I walk back that many from the end of the store and draw forward in order, joining each dot's rectangle into a bounds rectangle and passing it to a callback so the caller can invalidate just that area. The callback is a template parameter, so the caller can pass a lambda without any std::function overhead.

Two edge cases matter. First, the store probably keeps only a limited number of dots. If more dots were made than it still holds, I draw every kept dot. This is correct because any run of the newest dots, drawn again in order, leaves the same picture: the older dots lie underneath in both cases. Second, if the store's count is lower than what I last saw, the store was probably cleared, so I treat all of its count as new. Reset has to zero both the count and the bounds. A separate full redraw rebuilds the tiles from the kept dots at a given ratio and sets the count to the store's, so a later catch-up draws nothing twice. The tile count is no longer needed.

On "neu", swapping out the map returns its buckets, but glibc keeps the freed tile blocks for itself. So on glibc, and only when there were tiles, reset also calls malloc_trim. The picture export and the window code probably need a look so they feed the layer from the store.

Tests should pin down four things. A catch-up draws only dots made since the last one, reporting each rectangle in order. Once the store has dropped old dots, the result matches a full redraw. The bounds grow with each drawn dot. Reset empties the layer and zeroes the bounds.